The foreign-call layer now fills the struct and routine rows at start-up, so the mold tests break. They assume an empty T_STRUCT mold entry that molds a struct as "?", and they clear it to nullptr when done. These tests should pass with the layer present and should leave its mold entry as they found it, so that later tests still see the real struct mold.

StructsUseTheirTypeRow molds a bare struct and expects "?", then installs struct_text, and at the end resets type_ops(T_STRUCT).mold to nullptr. ErrorMidwayRestoresState installs struct_that_fails, catches the LanguageError, clears the entry to nullptr and checks that the block molds with "?" inside. Both assume the row starts empty. With the foreign-call layer filling the struct row at start-up, the first expectation would get the layer's text instead of "?". Ending on nullptr would also wipe the layer's entry for every test that runs after these.

I follow the pattern the routine-row test uses: save the entry first, set it to nullptr wherever the test needs the core's fallback, and put the saved value back at the end. In StructsUseTheirTypeRow I set the entry to nullptr before the first molded call. In ErrorMidwayRestoresState the existing nullptr assignment already sits before the "?" check, so there I only need the save and the restore. The tests should still check that mold_level returns to 0 after the throw, and that the fallback text and struct_text show up exactly as before. If an EXPECT_THROW fails, the restore still runs, because EXPECT does not abort the test.